When an operator types a new screen width or height into the card editor and then leaves it, by showing another screen or bringing another panel to the front, the typed size is dropped without a word. The screen keeps its old size, so the operator may believe the change was kept. Leaving the editor with an unsaved, unwritten size should name the typed size once and leave the screen's stored size unchanged.

Right now the editing handlers in SendParamPanel, DotsChanged and BoardsEdited, pull the card values and recompute. Nothing records that the operator changed the size. Fill rewrites the controls from the current screen whenever the view changes, so anything typed and not stored through cmdSaveParamClick or cmdSetParamClick is simply overwritten. I'll add a flag, sizeEdited_, that the two edit handlers set, and that save and set clear. The set button clears it as well, because the written block gets stored in the screen once the card takes it. WarnUnstoredSize checks the flag and clears it first, so the warning fires at most once. It then compares the trimmed text of TxtScrWidth and TxtScrHeight with the stored ScrWidth and ScrHeight, and emits a message only when they differ. That covers the case where the operator types a value and then types the old one back.

There are two ways to leave the editor: Fill, when another screen is shown, and hideEvent, when another panel comes to the front. Both call the check. I use a flag instead of comparing on every Fill because Fill also runs for reasons that have nothing to do with operator typing. The message goes through OwnLabel under a new key, "card.sizeNotStored", with text in all three languages. The test types a width, triggers set1 and expects exactly one message that contains the typed number, with the screen size unchanged. Selecting the screen and leaving again must not add a second message.